Two exported text helpers, ExpandedColumn (the text-and-length overload) and IndexFromPixelWidth, each repeat the same inline guard. When they get a null text or a negative length, they reassign their own parameters to an empty string of length 0. The duplicated normalisation is easy to let drift and obscures what each function does. I want a single shared notion of "the host's text" that both functions use, with null or negative-length input still treated as empty, so their results stay exactly as they are today.

Right now both ExpandedColumn(const char*, int32_t, int32_t, int32_t) and IndexFromPixelWidth open with the same block. If text is nullptr or length is below zero, they set text to "" and length to 0. Then they carry on with the mutated parameters. ExpandedColumn clamps n to the length, measures that prefix with VisualWidth and counts the overflow past the text as one column each. IndexFromPixelWidth hands text and length to CaretIndexAt and clamps the result to int32.

I'll add a small helper in the anonymous region next to NextTab. It takes the pointer and length and returns a std::string_view: empty for a null pointer or negative length, otherwise a view over exactly that many characters. Each caller then works from the view's data() and size() and no longer overwrites its arguments. A view fits better than a new struct or a pair because it already means "pointer plus size", it doesn't allocate, and data() on a view of "" is a valid non-null pointer, the same thing the old code passed. The size comes back as size_t, so I cast it back to int32_t at the call sites. That is sound because it came from a non-negative int32_t to begin with. The file needs the string_view include.

Edge cases to keep: in ExpandedColumn, n below 1 still returns 0 before the helper runs. A length of 0 with a non-null text is not rewritten, which matches the old behaviour. A test should check that a null text and a negative length both act as empty: the expanded column equals n, and the pixel index is whatever CaretIndexAt gives for empty text. It should also check that an ordinary tabbed string gives the same column and index as before.